The View menu's "Mini Map Options..." command currently pops up the page's own frameless mini-map popup. It appears under the mini map, or near the editor's right edge when the map is hidden. The command should instead open a proper framed, modal options dialog for the program, titled "Mini Map Options". Changes made in it, such as dragging the zoom slider, should reach the current page immediately, and Escape should restore the previous settings.

Right now the handler asks the page for its popup through page->CreateMiniMapOptions(). If the page's RMiniMap is visible, it anchors the popup to the map. Otherwise it computes a global point 260 pixels in from the current view's right edge and calls ShowOptions with mode 1. So the menu command behaves like the page's hover popup: frameless, positioned by hand, and tied to the page. I want a single dialog owned by the main window. I'll keep it in a new m_miniMapOptions member, created lazily with dialog title, system-menu and close-button flags so it is framed and centred on the window. It opens through ShowOptions with no map, no position and mode 0, which I expect to mean modal. Since the dialog is reused across pages, I disconnect any earlier miniMapUpdated connection before connecting it to the current page's On_MiniMapOptions_miniMapUpdated. Otherwise stale pages would keep receiving updates. After the dialog closes, I return focus with FocusCurrentFile(true).

The header needs the forward-declared member. A test should trigger the action, then poll for the active modal widget. It should check the window title, that the dialog is modal, that it is not frameless, and that it is not page->miniMapOptions. It should also check that a slider drag updates fi->miniMapZoom live, and that Escape restores both the record and the map's zoom.